When kvf is killed by a signal such as SIGINT, SIGTERM or SIGHUP while it writes, it can leave behind a temporary file or a half-extracted member. A partial member could then pass for a real installed file. Nothing unfinished should survive an interrupted run, the archive should stay as it was, and kvf should exit with 128 plus the signal number.

Today MemberFile::Create opens the destination directly when the name is free, or otherwise opens a temporary beside it, and records that path in temporary_. Finish renames the temporary into place, and Abandon unlinks it. All of that is ordinary control flow, though. A signal that ends the process in the middle of writing skips it, so the unfinished file stays on disk. The cleanup has to live somewhere a signal handler can reach. The header now gives MemberFile a host::PartialFile member. Once the descriptor is valid, in both the free-name path and the temporary path, I mark folder_, temporary_ and the fd with it. I call Keep once the file is whole, which happens in Finish both when temporary_ equals name_ and after the rename succeeds. Abandon calls Keep too, after it has done its own unlink. I can't just rely on a destructor, because destructors don't run when a signal kills the process.

The same mark-and-keep pattern goes on TemporaryArchive's named file and on WriteMemberFile's output stream, so every writer behaves the same way. The new test starts kvf with each signal set to its default action. It then needs to confirm, for each signal, that no extra directory entry or large partial file remains, that the archive is unchanged, and that the exit status is 128 plus N rather than death by the signal itself.